The velquin-tool commands that write into the store do not build its folders the way the program's start-up does. The example-fax command only makes SentFaxes, and only by a bare directory creation. On a fresh machine where Velquin itself has never started, the other store folders are missing and a failure passes without notice. Commands that write into the store should make every store folder under DataDir, as start-up does, and fail with a clear message when they cannot.

Today InitInstance walks StoreSubdirectories() inline. For each entry it joins it to s.DataDir, creates it if it is not a directory, and checks again. If the check still fails it shows message 163 and returns DirectoryError. The tool's Run instead calls platform::CreateDir on SentFaxes alone and never checks the result. The test fixture creates data/SentFaxes itself, which hides the gap. I'll move the loop into a free function, CreateStoreDirectories(dataDir), declared beside StoreSubdirectories. It returns only true or false, so each caller reports failure its own way: the app through m_prompt.MessageId(163), the tool through stderr. Leaving the UI prompt inside the helper would tie the tool to the app's dialogs. DataDir itself must already exist; InitInstance checks that earlier, and the tool can rely on settings pointing at it.

In the tool I add PrepareToolStore, which calls the helper and prints the DataDir that failed. Run checks it right after LoadToolSettings, and the lone CreateDir call goes away. The fixture should stop pre-creating SentFaxes, so the test proves the command builds the folders from nothing. Other store-writing commands probably need the same call, which I still have to check.